The PDO reader for EDS files offers PDOs that a CANopen master would refuse anyway. It does not check that a mapped object may be mapped, that the entry's length matches the object's data type, or that an object in a PDO the device receives can be written. A COB-ID or transmission type wider than its field, or a node-ID sum past 64 bits, is not reported against its line. The problem for a mapping that names an undescribed object also shows the raw 32-bit entry. Such PDOs should be held back with a stated reason, bad values should be reported by line, and the message should read as index, sub-index and length.

Today `PdoReader` reads a PDO's COB-ID, transmission type and mapping count through `value(index, sub)` with no notion of width. The COB-ID is then cast to `quint32` and the transmission type to `int`. The mapping loop stops at sub-index 0xFF without saying why. A COB-ID such as 0x100000185 probably ends up truncated and quietly looks valid. Each mapping entry is split into index, sub-index and bit length, but the target variable is only looked up to see whether it exists. Its PDOMapping flag, data type length and access type are never compared with what the entry claims. A user only finds out when the master rejects the configuration.

I want the width to belong to the read itself. The COB-ID and mapping entries are 32 bits, and a sub-index, a count or a transmission type is 8 bits. A value that does not fit becomes a problem naming its line, for example "does not fit in 8 bits: 256". One case is special. For the transmission type I keep the too-wide value, not drop it, so the PDO can still say it is refused for its transmission type, not fall into some vaguer refusal. For the COB-ID there is nothing sensible to keep, so that PDO ends up refused with `NoCobId`. The same holds for `$NODEID+0x7FFFFFFFFFFFFFFF`. With node 5 that sum leaves the 64-bit range, so the number reader's `at()` has to give nothing rather than wrap. That changes alongside in the number code and its tests.

The checks on a mapped object go in one place, following the order a master checks in. The object must be mappable (PDOMapping=1). Its data type's fixed length, when it has one, must equal the entry's bits. In a receive PDO it must be writable. The first fault found becomes the PDO's refusal: `NotMappable`, `LengthDiffers` or `ReadOnlyReceived`. Dummy indices up to 0x0007 still pass unchecked. For the undescribed-object problem I render "0x3000 sub-index 0x01, 8 bits", not the packed hex, because nobody reads 0x30000108 at a glance. `mappedNames()` uses the same index and sub-index wording.

The existing dangling-entry expectation has to change to the new wording. I am adding a table-driven test built on a small generator of a one-PDO device. It puts the COB-ID on line 8, the type on line 13 and the mapping entry on line 26, so the problem texts can assert exact line numbers. The cases I want pinned are: a plain offered PDO; an empty `ParameterValue` that leaves the default COB-ID standing; type 256; a 32-bit entry on a 16-bit object (bytes 4, `LengthDiffers`); PDOMapping=0; a read-only object in an RPDO; a mapping to undescribed 0x6040; and the two oversized COB-IDs. Each case checks the refusal, `bytes()` and the rendered problem list. Each also asserts that the device itself read without problems, so a failure points at the PDO layer and not the EDS parser.

The COB-ID with an empty `ParameterValue` deserves its own case. If an empty configured value replaced the default, the PDO would silently lose its COB-ID. The reader tests gain the matching case at the variable level.

Finally, the INI reader's interface is changing in this same round. Sections come from an accessor `sections()`, `value()` returns a `std::optional<IniValue>` rather than a pointer, and `name()` is probably a view that needs `toString()`. So the round-trip test has to adapt: it takes the name once as a `QString` and derives index and sub-index from it as before. What it verifies stays the same.